On a redemption document, changing a line's quantity recomputes that line's points from the points goods table. If the points cannot be counted, the new quantity is still kept while the points stay old. Examples are a failed read, a product beyond the amount range, or points that the line rule refuses. The line then disagrees with itself and the total is wrong. When the points cannot be counted, the line should keep both its old quantity and its old points, and the total should not change.

Today, when the quantity changes, lineFieldChanged reads JF from BM_JFSP and sets Points inside a try. It throws away the result of lines().setValue. On a DbError it shows the read failure. It also swallows any std::exception, on the idea that a product out of range just leaves the points as they were. In every one of these cases it falls through to recomputeTotals with the new quantity kept. So a quantity can sit beside stale points.

I will capture whether setValue on Points was accepted in a flag, counted. I will catch Decimal::RangeError in particular in place of std::exception, and show its text with Messages::information so the user learns why. After the try, if nothing was counted, I call lines().refuseChange(row) and return before recomputeTotals. This is the same thing the function already does earlier for a refused row. A refused points value is covered by the same flag. m_filling still has to be reset on every path. The test should break reads of BM_JFSP and then set SL. It checks that setValue returns false, that exactly the read-failure message appears, that the line is unchanged, and that BCJF stays 20.